Re-preparing the amp engine at a new sample rate should leave it sounding exactly like a fresh engine prepared at that rate, with or without a user cabinet loaded. Today the rate-change test misses one common host behaviour: preparing twice at the same settings. If the second preparation installs cabinet processing that was built for an earlier rate, the output comes out wrong. The test should catch that.

Right now the RateChange test loads the user cabinet into both engines before either one is prepared. It then prepares the fresh engine once at the final rate, steps the reprepared engine through every rate, and compares the output. This never covers two things. The first is a cabinet loaded after preparation, when the engine already knows its rate. The second is a repeated preparation at the final settings. Hosts often prepare twice, and the second call probably installs whatever the audio thread has not yet picked up. If a cabinet built for an older rate is still waiting, it would be installed then.

I'll prepare the fresh engine first and load the cabinet into both engines afterwards. That way the fresh engine builds its cabinet at the final rate, which gives a clean reference. The reprepared engine gets the cabinet at its default state and then walks through the rates. After that, both engines are prepared once more at the final rate before amplified() compares them. That extra call is the one that should expose anything stale. The rates field comment also needs to say "runs at" instead of "prepared at". The engine itself probably needs a fix so that pending work made for an outdated rate gets dropped or rebuilt, and I still need to check that.